On the track form, the chart date field is disabled while the chart position is empty. A double-click on that disabled field should open no calendar, so no chart date can be stored for a track that has no chart position. A test should hold this behaviour in place.

The track form already disables txtChartDate when the chart position is empty. What I still need to confirm is that a double-click cannot slip past the disabled state and open frmDate. The double-click handler probably opens the calendar whether or not the field is enabled. If it does, a date could land in a shut field and be saved without a position. The album form's new test covers a richer case: a calendar already open when the position is emptied. Track entry starts with an empty position, so for tracks the double-click case is the one to pin down.

The test starts an add and checks that txtChartDate is disabled. It then double-clicks the field and asserts that no frmDate exists and that the text stays empty. Finally it confirms the record, expects no messages, and reads ChartDate for the last track to confirm it is stored empty. If the test fails, the handler needs an enabled check, and I should look at the form's code.